The artwork resources class hand-rolls its own plugin loading. It declares the exported entry struct and function-pointer type inline in its header, calls dlopen/dlsym/dlclose itself, and scans the entry table with strcmp. Other parts of the program probably want to load resource libraries of the same shape, so that logic should live in one shared place. The visible behaviour must not change: the same library name and exported symbol, the same entry types, the same lookup results and the same status-line font switch.

Today RecoraResources owns a raw dlopen handle, the entry pointer and the count. loadLibrary returns true early if a handle is already held. Otherwise it opens the path with RTLD_NOW | RTLD_LOCAL and looks up "RecoraResources". If the symbol or the table is missing, it closes the handle and returns false. The destructor calls dlclose. external() walks the entries, matches on id, a non-null type equal by strcmp, and non-null data, then copies size bytes into a std::string. The struct and RecoraResourcesFn typedef are declared extern "C" right in this header.

I want that mechanism in a shared ResourceLibrary in platform/base/ResourceLibrary.h. The header includes it, and the class holds a ResourceLibrary member in place of the three raw fields. Because that member owns the handle, the user-declared destructor goes away. Copying stays deleted. isExternal becomes m_library.isLoaded(). loadLibrary calls load(path, kResourceTableSymbol), a new constant holding "RecoraResources" so the symbol name is no longer a bare literal. external() calls find(type, id) and builds a std::string from the result, so find probably returns an optional string_view-like value. The .cpp no longer needs cstring or dlfcn.h.

The other option is to keep the loader private here and only tidy it. That leaves any second consumer copying dlopen code again, so I'm not doing that. The edge cases I need ResourceLibrary to keep, and still need to check, are these: a second load is a no-op that returns true, a missing symbol or null table closes the handle and returns false, entries with a null type or null data are skipped, and binary PNG data with embedded NULs keeps its full length. Tests should cover a library with no table, a repeated load, and a lookup by type and id that returns the exact bytes.